The path settings, the lyrics folder and the skin file, are still copied into fixed-size text buffers. Every caller, tests and benchmarks included, has to go through a copy helper and pass C strings around, and a path longer than the buffer can probably be cut short without any sign. Paths should be held as ordinary strings that callers set by plain assignment, with no length limit. Lyrics lookup must behave exactly as before: an empty lyrics folder still means no folder search, and trailing backslashes and non-Latin names still work.

Today `Settings::LyricsPath` and `Settings::SkinPath` are filled with `assignString` from "utils/Text.h". The lyrics-lookup tests call it with literals such as "D:\\Lyrics\\", "D:\\Lyrics", "" and a UTF-8 path under 歌詞. The Windows tree tests and the benchmark call it with `.c_str()` of a `std::string` they built. The lookup code then hands `settings.LyricsPath` straight to `searchLyricsFolder` as a `const char*`. That works only because the field decays to a pointer, which tells me it is a character array of some fixed capacity.

The cost is more than the ceremony at every call site. The Windows test about paths past MAX_PATH builds a deep `root` and uses it as the lyrics folder. With a fixed array, whether such a root survives depends on the buffer size and on how `assignString` truncates. I would rather not rely on either. Making both path fields `std::string` removes the limit and lets every caller write `settings.LyricsPath = root`.

I could keep the arrays and give `Settings` a setter, but that leaves the capacity problem and still makes callers think about C strings. Changing the field type is the smaller change in concept. The compiler then points at every consumer that expected a pointer. For the lyrics loader those are the two calls to `searchLyricsFolder`, in `lookupLyrics` and `lookupInLyricsPath`.

At those two calls I need to be careful about what an empty path means. The test `EmptyLyricsPathGoesStraightToTheSongsTag` expects an empty `LyricsPath` to skip the folder and fall through to the song's Lyrics3 tag. Rather than check what `searchLyricsFolder` does with "" compared to null, I will pass it the result of `textOrNull(settings.LyricsPath)`. My reading of that name is that it gives null for an empty string and the characters otherwise. I still need to confirm that it exists in "utils/Text.h" or wherever it lives, and that it really maps empty to null. The skin loader reads `SkinPath`, so it needs the same review. The render tests say an unset `SkinPath` makes `loadSkin` return 0, and an empty string must keep doing that.

The rest is mechanical. Every test, fixture and benchmark that used `assignString` on these fields switches to plain assignment. Files that included "utils/Text.h" only for that helper drop the include. In this lyrics-lookup test file the same applies to each case: the trailing-backslash loop, the found-file-wins case, the empty path, the no-lyrics case, the download-folder lambda and the tree-walk counter. One case reassigns to "D:\\Other" partway through, and with a string field that is simply a second assignment. The u8 literal case relies on `std::string` accepting a `u8` literal, which depends on the language standard in use, so I should check that it still compiles.

What the tests should pin down stays the same: results and walk counts do not change. Both "D:\\Lyrics\\" and "D:\\Lyrics" find the file under `other`. An empty path goes straight to the tag. Changing the root to "D:\\Other" triggers a third walk, so the tree cache must still notice a change in the string's value rather than compare pointers. The non-Latin folder with a trailing backslash still finds 사랑.lrc. On Windows, a root longer than MAX_PATH set by plain assignment still finds the "deep beside" lyrics for a song under root\elsewhere.